Every chunk received on a relayed connection currently costs a freshly allocated, zero-filled buffer sized to the largest allowed read. recv then overwrites that buffer anyway, so this is wasted work on the hot path of a proxy that shapes traffic per chunk. Receiving should avoid that per-read allocation and clearing. The bytes that are delivered and queued must stay exactly the same.

Right now receiveChunk builds a std::vector<char> of size min(chunkSize, queueLimit - pipe.queued) before each read. That value-initialises every byte. After recv it shrinks the vector to n. The vector then goes on as the chunk that is queued and timed. The cost is an allocation plus a memset of up to chunkSize bytes on every read, even when recv returns only a few bytes or fails with EAGAIN.

I'll give the class a member readBuffer, sized to chunkSize once, and recv straight into it, still capped at min(chunkSize, queueLimit - pipe.queued). Only after a positive n do I build the chunk vector from the first n bytes. That leaves one exact-size copy, with nothing cleared in advance and nothing allocated on the error or EOF paths. Keeping a per-pipe buffer and swapping it out would just move the allocation elsewhere. The cap never goes over chunkSize, so the shared buffer is always big enough. Reuse is fine because each chunk gets its own copy before the next read. A test should check that data forwarded across several chunks, including short reads and a queue near its limit, arrives byte-for-byte intact.